The formatting and trace helpers use PascalCase names, unlike the camelCase used by newer members such as buildReadPlan. The document class also still sets its boolean flags with 1. We want consistent naming across the project and plain boolean literals, with no change in behaviour.

In CWizDoc::checkAssignment, m_bStepDone is set to 1 after the clock column is written and the cells are re-read. AssignValue calls DigitCount to size the zero-padded text it logs. The helper files are renaming DigitCount to digitCount, and with it ComponentRadix, ColumnHeader, AppendSampleRow and the script-text helpers. Because of that, this caller has to follow or it stops compiling. I'm keeping the signature and arguments the same: element->size, m_radix, and the '0' fill. FormatNumber stays as it is for now, since the helper files still call it under that name.

Writing true instead of 1 does the same thing, as long as m_bStepDone is a bool or is only ever tested for truth. I should check its declaration. Other callers of the old names across the project also need a search. A test should confirm that the "Assigned … to …" log text and its padding are unchanged.